The two titration windows (sulfuric acid with NaOH, and the other) each build the same things at the start and end by hand: the window title and size, the stand, the grey plot and its scale, the numbers round the plot, and the button wiring. The duplication drifts easily. Both windows should share one build so their layout and behaviour stay identical.

Today TitrationWindow offers only connectStand, which hooks the stand's add1, add01 and repeat buttons to their handlers. Everything else is repeated in each constructor, such as Stitration's. That covers setting the title and client size of 8595 by 6585 twips, building the stand with its frame caption and readout top, creating the plot at kPlotLeft/kPlotTop and painting it with the window colour, and scaling it. Two free helpers, heightLabel and volumeLabels, place the numbers. The windows differ only in the title, the frame caption, the volume top, the plot's top and bottom, and the set of height numbers.

So I'll fold this into three protected members on TitrationWindow. buildStandAndPlot does the opening steps. numberPlot takes an initializer_list of HeightNumber (name, text, left, width, height) and then places the fixed 10–40 ml volume labels under the plot. finishStandAndPlot raises the plot over the surrounding labels, then makes the three connections. connectStand and the two helpers go away, and both constructors need rewriting to call these. Raising the plot is probably behaviour each window has today; that still needs a look. A test should check that both windows keep their titles, label positions and button behaviour.